When the link settings sheet rejects a bad value, such as a non-number in the retries field, it shows its warning through a plain message box of its own. The only alternative is a process-wide static hook that tests install and clear. The sheet's creator has no say in how the warning appears, so it can't route it through the application's usual prompt layer, and tests depend on global state. The sheet should ask whoever creates it to show the message over the sheet. Tests should be able to check both the text and the window it was shown over.

Today `CLinkSettingsSheet::Reject` moves back to the first page, resets `m_nCurrentPage`, and then looks in a static `MessageHookSlot()`. If a hook is set it gets the text. If not, the sheet calls `QMessageBox::warning` itself, with the application title loaded from a string resource. After that it focuses the bad field and, for retries, selects its text. The test fixture installs the hook in `init()` and clears it in `cleanup()`. The static `SetMessageHook` is the only seam.

The problem is that the choice of how to ask the user sits in two places, neither of them the caller. The prompt layer that opens the sheet (`CQtPromptLayer::EditLinkSettings`) already has its own `Prompts().MessageBox`, which is how the rest of the program asks questions. The sheet bypasses it, so dialogs raised from the sheet don't follow that path. The static hook is also global mutable state that every test has to remember to reset.

I'll make the message a constructor argument: `ShowMessage`, a callable that takes the owner widget and the text. The sheet stores it and, in `Reject`, calls it with `this` so the message lands over the sheet rather than over whatever the creator owns. The code also has a static `DoctorRunner` slot, which suggests adding another static setter the same way. I'd rather not. The runner is a test-only override with a sensible default, while the message display is part of what the creator decides. It belongs with `StatisticsSource` as a per-instance dependency. I'll place it before the defaulted `parent` so existing calls that pass `parent` fail to compile instead of silently binding wrong. An empty function shows nothing: the screenshot tool passes `{}`, and Reject still switches pages and sets focus. The `QMessageBox` include and the hook slot go away.

Every creator must change. `EditLinkSettings` passes a lambda that calls `Prompts().MessageBox(sheet, text, MB_OK | MB_ICONWARNING)`, which keeps the warning icon the old box had. The end-to-end test that builds a sheet inside `m_settingsAnswer` routes through `Prompts().MessageBox` too, so its prompt answering still sees the message. The screenshot program passes an empty function. In the same pass I'm replacing the raw `std::thread` plus shared atomic cancel flag for the doctor check with `CBackgroundJob`. `done()` just cancels, the destructor defaults to the job's own join, and `OnCheck` returns while a check is still running instead of joining on the GUI thread. That lets `StopCheck` go, along with the thread, atomic and memory includes.

For this test file, the fixture gets a `Tell()` helper that returns a `ShowMessage` recording both the owner and the text into `m_messages` and a new `m_owners`. `init()` clears both, and `cleanup()` only resets the doctor runner now. Every construction passes `Tell()`. Several of them pass an empty statistics source `{}`, which still resolves because the new parameter comes after it.

The validation test should pin the new contract. When a bad value is rejected, the message list holds exactly the expected text. The owner list holds exactly the sheet's address, proving the sheet passes itself and not its parent or null. The sheet also stays visible, with focus on the retries edit and its text selected. The page-switch validation and the other tests only need the new argument. Their behaviour shouldn't shift, since the display path is the only thing that moved.